The network tests cannot check what happens when a connect attempt is never answered. The blocking connects, with and without the handshake, and the background raw connect should each be shown to give up after the configured wait and report a timeout. That needs a local listener that takes no connections.

The test fixtures already include RawListener, which listens and accepts on demand, and RawTcp, which connects as a client. Neither one makes a connect hang. A listener that simply never accepts still lets the kernel finish the handshake into its accept queue, so the connect succeeds at once. To get an unanswered SYN, I create a listening socket with a backlog of 0, take its port with BoundPort, and fill its single slot with an owned RawTcp. After that the system should drop further requests, so a connect waits until it times out. The fill can fail, so I record the result of Connect in m_full, and the test asserts it before relying on the stall.

The destructor closes the filler first and then the listening fd, and only if that fd is valid. Copying is deleted because the object owns descriptors. The test should check several things: that each blocking builtin returns -5 after at least the configured wait and well within a bound, that the socket is left closed, that the timeout message is printed once, and that the async connect produces a failed connect event.